The type that holds a ring's inputs (name, wood, segment count, diameters, fudge, thickness, kerf) is named `RingSpec`, and `RingResult` carries it as `spec`. The wanted outcome is that everywhere it reads as a ring's design: the type becomes `RingDesign` and the member `design`. Nothing shown or computed should change, including the table, cut lists, stacking and tests.

Right now `RingTableModel::displayText` takes the ring's inputs by reference. It takes them from `ring->spec` when a `RingResult` exists for the row, and otherwise from `document.vessel().rings` at that row. It then returns the name, segment count, diameters, fudge, optional thickness or wood for the requested column. The data and the logic are fine. Only the name is the issue. The struct describes what the user designs, not a specification, so I am renaming the type to `RingDesign` and the result member to `design` across the codebase. I am not adding an alias that keeps `RingSpec` around. Two names for one thing would keep the confusion alive.

This is purely mechanical. It covers the table model, the cut-list row builder, the template cut list and its kerf check, `StackedRing` (its member and `coversWall`), `fillToRim`'s return type, and the vessel-page tests with their helper `ring`, `closedForm`, `strip` and `ringRow`. The `thickness` column still returns an empty string when thickness is unset, and no column's output changes. The existing tests compare printed rows with closed forms, so once they compile they should pass unchanged. That is the check: a build with no leftover `spec` references and identical output.